If memory runs out during a sync, on a copy or listing thread whose pool passes the failure back to the worker, nothing catches it. The worker thread dies without a word and the run is left half done. The failure should instead end the run the way an abort does. It should count as an error, print one error line to stderr, copy nothing more, ask nothing more, and start no command afterwards.

Right now runWorker catches only Stopped, and only around decide. Any other exception escapes the worker, for example a std::bad_alloc passed on from a pool thread. launchCommand also sits outside the try, so a throw from it escapes the same way. I'll move the GateTheCalls construction and launchCommand inside the try. Then every path that ends in a catch falls through to one final return false. After Stopped, std::exception and catch-all, the command is never launched. Catching in each pool instead would spread the policy around. The worker is the single place where the whole run can end like an abort.

The report goes through a small helper. If gate.stopRequested() is already set, the user has aborted, so I write nothing more and don't bump errorCount. Otherwise I increment errorCount and print one Russian line carrying what(). An unknown exception gets a generic text. A test should pin down that after a forced throw, errorCount is one and launchCommand is not run.